Adding a large SoundFont from the Sequencer's menu interrupts playback: notes due while the file loads come late or are held back, and the window stalls. Adding one should leave running playback undisturbed. A file that cannot be read or is not a SoundFont v2 should still be refused with a clear note to the user.

Right now AddSoundFont_Action does its own checks before adding. It opens the chosen file only when it is a regular file, so that a pipe does not block waiting for a writer. It then asks MidiOutput.IsSoundFont, and only after that calls SoundFonts.AddSoundFont, which returns a failure string. All of this runs on the GUI thread, so the event loop that drives the playback timer stops for as long as the library takes to load. A big SoundFont therefore delays notes.

I want the adding code to own the whole job: checking, copying into the SoundFonts folder and loading. The loading should run on a worker thread while the calling thread's event loop keeps turning with user input held back, so timers still fire. That means AddSoundFont returns an AddedSoundFont with Error and Explanation, and the action only shows that note when Succeeded() is false. The "isn't a valid SoundFont v2 file" wording moves into that code unchanged, and the QFile and QFileInfo includes leave this file. The unreadable-file message and the regular-file guard need to survive in the new place. I still need to check that. Tests should pin the refusal text and show that a large SoundFont added while notes are scheduled starts every note at its sample time, with the event loop still running.